The facts about each vehicle class are scattered and can drift apart. The start form keeps its own table of class names in German, Russian and English. A separate switch decides which class has a preset list. Another switch decides which language's class group to show. The run code has its own rules for what each class does. Adding, renaming or reordering a class means editing all of these by hand. I want one shared description of the vehicle classes that the form and the run both read, with no change in what the user sees or chooses.

Today the start form builds its three class radio groups from a local kClasses table. Its rows hold German, Russian and English text, and each group picks a column by an index: 0 for German, 1 for Russian, 2 for English. presetList maps a Klasse number to a list widget with a switch: 1 Projectil, 2 Fallschirm, 3 Ballon, 5 Glider, 7 Landekapsel, 8 Launcher, and nullptr otherwise. RadioSprachClick has another switch on st.Sprache: 1 shows WahlRU, 2 shows RadioWahl, 3 shows WahlEN. leavePresetChoice walks klasse from 1 to kClassCount and hides whatever presetList returns. Meanwhile the run code works out its own RunKind from the class. So the number 1 to 8 means something in four unconnected places, and the form's language index runs in a different order from Sprache.

I'll read the names from the shared class table instead of kClasses. For each ClassGroup I'll collect torv::inLanguage(row.entry, c.language) over torv::vehicleClasses(), so entry n of a group stays class n. For that to work, a group's language field has to use Sprache's own numbering. RadioWahl becomes 2 and WahlEN becomes 3, while WahlRU stays 1. That lets RadioSprachClick drop its switch and simply show the ClassGroup control whose language equals st.Sprache. A Sprache outside 1 to 3 matches no group and shows nothing, as the old default did.

For presetList I take classRow(klasse).presets, an optional PresetList, and find the PresetList control in kLayout whose list matches. Airship and Airplane have no presets, so the optional is empty, nothing compares equal, and the result is nullptr, as before. I still need to check what classRow does with a Klasse outside the table. The old switch returned nullptr there, and this lookup must not read past the end. leavePresetChoice no longer needs class numbers at all. It walks the layout's PresetList controls and clears, scrolls and hides each one. That is the same six lists, as long as each list appears once in kLayout.

There are two other ways to do this. One is to keep kClasses in the form and add a presets column to it. That would leave the run side duplicating the class facts, and the run code in the other files moves its RunKind and motion choice onto the same row. The other is a separate array from class to widget. But kLayout already records each control's list and language, so looking controls up there avoids a second table that could fall out of step.

Pulling widgets out of the member variant with std::get depends on the Kind matching the stored pointer type. PresetList entries must hold a QListWidget member and ClassGroup entries a QGroupBox member, or std::get throws. The layout rows fit that. While I'm here, a few long calls and the focus stop list get reflowed to the formatter's style, with no change in behaviour.

A test should check several things. presetList should return the expected widget for classes 1, 2, 3, 5, 7 and 8, and nullptr for 4, 6 and an out-of-range value. Each class group's entries should match the shared table in its language, in class order. Choosing Sprache 1, 2 or 3 should show WahlRU, RadioWahl or WahlEN respectively. leavePresetChoice should leave all six preset lists hidden with nothing selected.